The test that checks that only the call's own task ends a Kestrune::nmr_run call cannot catch the bug it guards against. The emulator's other task reports all weight on the last outcome, and so does the X program, so a call that wrongly took the other task's result would still pass. The test needs an expected result that differs from the other task's.

Today, for each value of options.otherTaskPost, the test starts a DeviceEmulator and makes five calls. Each call runs Kestrune::init and then nmr_run with kXProgram, and expects exactly {0.0, 1.0}. The other task's result puts everything on the last outcome, which is the same distribution an X gate gives on one qubit. So the assertion passes whether the runner waits for its own task or returns when the other task posts. I could change the other task's result in the emulator instead, but other tests probably depend on it. Switching the test's program is more local.

I plan to use kOneQubitProgram. Per the new comment, it is the H case, which splits evenly and so cannot be confused with the other task's all-on-last result. I first assert that the outcome has two entries, so indexing cannot run out of range. Then I check each entry against 0.5 with EXPECT_NEAR at 1e-9 rather than exact equality, because the probabilities are probably computed and not exactly representable. The loop over five calls stays, so the test still covers a stray post from the other task on every call and not only the first.